The source and test files do not follow one consistent layout. Short `if`, `for` and `while` bodies sit on their own lines in some places and share a line in others. Some calls run well past the line-length limit while others are wrapped by hand, operator spacing varies, and a few one-line function bodies are written differently from the rest. This makes diffs noisy and reviews slower. Every file should match the project's formatter rules exactly, with no change to behaviour, so that later changes show only real edits.

Right now the test file for the shipped looks, the SVG form and the editor picture mixes several layouts. The loop in `ShippedTemplates` that collects parsed `.pgt` files puts `out << *style` on a line of its own under `if (style)`. The focus-ring test does the same with `tones << QColor(...)` and with the `std::max` over `ContrastRatio`. `EditorPicture` puts both its `GTEST_SKIP()` and its `ensureWidgetVisible` call under separate `if` lines. Its `Pgt::ReadFile(QStringLiteral(FENNIC_SOURCE_RESOURCES ...))` call runs past the line limit. The other source and test files have the same mix, for example `WellFormed`, `Unquoted`, `ReadColor` and `ParseTemplateDescription`.

The rules I am following are these. A short single-statement body joins its `if`, `for` or `while` header whenever the result fits the limit. This includes the if/else-if chain that sets `title`, `description` and `progId`. Anything too long is wrapped by breaking after an opening parenthesis, between arguments or before a member call, and indenting what follows. One-line function bodies such as `ColorText` get expanded to the usual brace layout, and binary operators get spaces, as in `'/' + QString("tmp")`. I am not hand-picking a style file by file. I apply the formatter to everything and accept what it produces, because partial manual fixes would drift again. Changing the rules to match the old, mixed code is not an option, since the old code does not follow any one rule.

The risk is that formatting changes meaning, so I check the places where it could. The multi-line string arguments to `Pgt::Read` and `QString::fromUtf8` depend on adjacent literals being joined. Moving the opening literal onto its own line keeps them adjacent, so the text read is the same, including the escaped bytes in the XML-forbidden-characters test. `GTEST_SKIP()` returns from the test, and it does so whether it sits on the `if` line or below it. The gtest assertion macros that become one-line bodies of `for` loops were already unbraced bodies, so nothing about dangling `else` is new. The `if (auto* area = ...)` init form keeps its scope. I also confirm that no wrap splits a `QStringLiteral` argument or moves a comment away from the line it describes.

Nothing else should need to change by hand. The other changed files get the same treatment in the same pass, so the whole tree ends up in one style rather than half-converted. It is worth a look for any generated or vendored sources the formatter should skip. It is also worth checking whether other files not touched here still differ from the rules.

For tests, this change adds no behaviour to pin down. The existing suite is the check: `ShippedTemplates` still expects five templates, the focus ring still needs a contrast of at least 3.0 on both `#ffffff` and `#121212`, and an old file without a form still reads as `OutputForm::Svg`. All of these should pass without edits. Beyond that, running the formatter in check mode over the tree should report nothing, and keeping it that way is what stops the mix from coming back.